When a playlist is opened, including one handed over by a second start to the already running instance, it does not appear in the desktop's recently used documents. Opened playlists should be recorded there so users can find them again from file managers and other desktop tools.

Today the running instance loads a forwarded playlist through processForwardedParameters, makes it the last list, and writes LastPL to velmaro.ini on close. Nothing tells the desktop about the file, so it never reaches the freedesktop recently-used list. I plan to hook the document's loaded signal in runInstance and pass the path to a small platform helper. A signal hook covers every way a list gets loaded, whether it comes from the command line, a forwarded request or an open in the GUI. Patching only the forwarding path would miss the others. The main file probably no longer needs the QTextStream and memory includes, so I can drop them.

In the program test, the desktop's recently-used store must not touch the developer's real one. So the test environment sets XDG_DATA_HOME under the temporary home, next to VELMARO_HOME. Then the forwarding test checks that share/recently-used.xbel exists there and mentions other.vlp once the running instance has opened it.